On the Linux web page window, two things the record asks for are ignored. The minimum and maximum window sizes it carries never reach the page window, so users can shrink or stretch it past the limits the host set. Ctrl and Alt shortcuts pressed while the page has focus stay inside the browser and never reach the owning view, so host accelerators stop working whenever the page is focused. Both should behave as the record specifies.

At present EmbedBrowserObject fills WebPageOptions with resizability, opacity, default width and height, the injected script and the owner. It leaves minWidth, minHeight, maxWidth and maxHeight unset, so they keep their default of 0, meaning no limits. The record's limits are int16_t values in 96-dpi units, so I scale each one by the window's dpi from GetDpiForWindow and fall back to 96 when that returns 0. I multiply before dividing, in int32_t, so the result neither loses precision nor overflows. The options treat a maxWidth of 0 as "no largest size", so I fill both max values only when the record's maxWidth is nonzero. The backend probably maps these to GTK geometry hints with min and max masks. That code needs checking to confirm it sets the max hint only when maxWidth is nonzero and copes with a max smaller than the min.

For accelerators I set a new callback on WebPageCallbacks. The backend calls it for keys pressed or released with Ctrl or Alt held and passes a Windows virtual key. When the record sets keepAccelerators, or there is no owner window, I return false so the page keeps the key. Otherwise I send WM_KEYDOWN or WM_KEYUP to the owner's window and return true. Tests should check that the limits scale at a dpi other than 96, that a zero max leaves the window unbounded, that Ctrl+key reaches the owner on both press and release, and that keepAccelerators leaves the key with the page.